When the effect type changes, the effect swapper saves and restores the whole effect struct. Levels and sends that belong to the mix, not to the effect type, therefore jump to whatever they were when that type was last used. An effect should be able to name the values that belong to its type, so that only those are saved and brought back and the rest of the struct stays as it is. Registrations that name values from outside the effect, or name the type value itself, should be refused. The fade-range clipper also needs test coverage for pairs added after an edit has already run through it.

Today `CTavEffectSwapper::Register` takes the type value, the leaf struct and its saved blocks. On a type write it saves every byte of the struct under the old type, copies the new type's block over the struct and sends the struct to the device. For a struct that mixes effect parameters with mix levels, this clobbers the mix. Nothing in the registration lets a caller say which parts are the effect's own.

I want to give `Register` an optional list of values, defaulting to empty. An empty list keeps today's whole-struct swap, so existing callers and tests keep their behaviour. Each listed value must have bytes, must have the effect struct as its parent, must not be null, and must not be the type value. Swapping the type's own byte would undo the write that triggered the swap. A value's range lies inside its leaf, so the swap cannot reach past a block. On a bad entry, `Register` returns false and registers nothing. I also expose `EffectCount` so tests, and the accessor's handler-chain test, can check that a refusal left nothing behind.

Duplicates in the list are the subtle case. If I save and restore value by value, a value named twice would save, on its second visit, the bytes the first visit just brought back. The saved block would then hold the new type's data. The swap has to save every listed value's bytes into the old block first, and only then restore them from the new block. A private `Swap` helper keeps that two-phase shape in one place. Bytes outside the listed values are left alone in both directions: the struct keeps its current mix bytes, and the old block keeps whatever it held there before.

The test should pin several things down. With p1 and p3 swapped and p1 named twice, after p0 and p1 are edited, writing type 1 keeps p0 at the edited 50, keeps p2 at 30, and takes p1 and p3 from the type-1 block. The pending paths list the type and each named value, duplicates included. One device message carries the whole struct. The block saved for type 0 gets the edited p1 and the old p3, but keeps its previous p0 byte. Switching back after editing p0 keeps the new p0. A second test checks each refusal: a value outside the struct, null, and the type value named among the swapped ones. `EffectCount` stays zero after these, and a valid registration on the same type value still succeeds.

For the fade-range clipper, I add a test that calls `AfterWrite` once and then adds a pair. The next edit must still find that pair and clip `key1` up to 60. If the clipper builds any lookup lazily, it probably has to drop or refresh it in `AddPair`; that still needs a look. Elsewhere, the accessor registers the swapper and the clipper through the shared builders, alongside the new synchronisers, so its handler-count tests change with this work.